Numeric columns in the dBASE table are always declared with five decimals, but any value of a million or more, or of minus a hundred thousand or less, is written with more digits before the point than such a field allows. Readers that size a column from its declared length and decimals then misread or round those values. A value too wide for any form, and a coordinate too wide for its eight characters, come out as asterisks, which some readers take as zero. Each numeric column should declare decimals that all its values fit, and unwritable values should read as empty.

Today every value column is 12 characters. The first pass only decides the type: a column with a qualifier code anywhere becomes a character field, the rest numeric, and `valueFieldDecimals` gives every numeric field 5 decimals. `editValueText` writes the number with `editValue` in 11 characters, F11.4 below `valueSplit` and F11.3 from it on, dropping decimals until it fits, then the code, which for a numeric field is the digit 0 and reads as a fifth decimal. So 2500000 becomes "2500000.0000" in a field declared N(12,5). A reader that takes the declared decimals at face value leaves only 12 − 5 − 1 = 6 characters before the point, so seven digits there do not fit its idea of the column. When nothing fits, the numeric field gets twelve asterisks. The coordinates go through "2I8", so an overflow there is asterisks as well.

The cure is to make the declaration true per column. In the same first pass that finds qualified columns, I work out, for each value, the most decimals (five down to none) with which it fits. Each column keeps the smallest of these and declares it. With five, the text stays as now: F11.4 plus the 0 digit. With one to four, I write F12.d for every value of the column, so every value carries exactly the declared decimals and no reader rounds a digit away. With none, I write a whole number without a point. For that I edit F13.0 into a 13-character buffer and keep its first 12 characters, which drops the trailing point. A value that fits no form, or is not a number, lowers nothing and is written blank, which readers take as empty. I prefer that to asterisks.

Doing this cheaply matters, because it runs on every value of the first pass. Most values lie strictly between −99999 and 999999, and those return five at once. Beyond that, a non-finite value gives −1. Otherwise the room before the point is 6 for five decimals, 11 − d for one to four, and 12 for none, with one character less for a minus sign. The magnitude is then compared with the matching power of ten. Rounding to seven significant digits can carry a value just under a limit over it, so within a millionth of the limit I edit the text exactly as it would be written and look for asterisks.

Character fields keep their behaviour: `editValue`, the code letter, and eleven asterisks when nothing fits, since text is only text and the asterisks still show a value stood there. I split this path into its own function and skip left-justification when the edit failed. Left-justification becomes a shared helper taking the width and the filler. It uses zeros after decimals, and blanks after a whole number, since zeros there would change the value. The coordinate texts also get blanked when I8 overflows.

The header writer now takes the per-column record and writes the type together with its declared decimals. The record loop picks the numeric or character editor by type and passes the column's decimals. The comment at the top of the file has to mention the declared decimals.

Tests should pin the numeric text, its left-justified form and the column descriptor's decimals for each value. Record 2 holds a zero, so the descriptor reflects the value alone. Important cases are the boundaries 999999.9, −99999.99, −100000 and 1000000, plus values near powers of ten where rounding carries, whole-number columns, infinities and NaN. The outside-reader tests with dbfread and dbfdump should accept values to the declared decimals and empty fields for overflowing coordinates and values.